The FILE, EDIT and SEND toolbar menus show the current program's name in their items, such as "Save …" and "Copy Program: …". When chosen, though, an item acts on whatever the edit buffer holds at that moment. If the edit buffer changes while a menu is open, for example when a program arrives from the instrument or the host switches programs, the action can save or copy a program other than the one the menu named. A chosen item should act on the exact program its menu named when it opened, so that what the user reads is what they get.

Today showMainMenu and showEditMenu build their menus from deviceModel.programGroup->getEditBufferName(). The choice callbacks, mainMenuChosen and editMenuChosen, then read the group again when the user picks an item. saveEditBuffer packs group.getEditBuffer() and names the file with getEditBufferName() at choice time. copyProgram calls copyEditBuffer(), which probably also reads the live buffer. The SEND menu names the host program by hostProgramIndex when it is built, and probably reads the program again when an item is chosen. The popup is asynchronous, so the state between building and choosing is not fixed, and the label and the action can disagree.

The fix is to take one snapshot when each menu opens and pass it to both the builder and the handler. I plan a small value type, NamedPrograms, filled by NamedPrograms::takeFrom(deviceModel). It holds the current program's bytes and name and, for SEND, the host program. The show functions capture it by value in the lambda they give OwnedMenu::show. The builders and handlers take it as a const reference, and the save and copy paths use named.current and named.currentName(). I thought about re-checking the live buffer at choice time and ignoring the click if it has changed. That would silently drop actions the user asked for. Pinning the snapshot keeps the behaviour predictable. Copy becomes copyToClipboard(named.current) followed by reapplyEditBuffer(), so it keeps its current result of refreshing the views without sending.

There are edge cases. The name must be read from the same moment as the bytes. A negative hostProgramIndex is read as 0 and stored back as 0, and that has to keep happening, now inside the snapshot step. Items that don't name a program, such as about, paste, select-by-name and load, should ignore the snapshot. Paste keeps using the clipboard, and load opens a dialog. The section menu and program menus are outside this and keep their current signatures.

Other code must change too. The MainComp header gets a forward declaration of NamedPrograms and new signatures for the three builders and three handlers. Every test that calls them directly needs a snapshot. I'll give the test rig a named() helper that calls takeFrom on the rig's device. The menu-action and clipboard tests then pass rig.named() wherever they build or choose from FILE, EDIT or SEND.

The existing tests should still pass with the helper in place. They check the menu labels, the clipboard text after copy, and that a send refreshes the views with the expected program. The tests that matter most take a snapshot, change the edit buffer, and then choose an item. Save and copy must act on the snapshot program and not on the newer edit buffer, and the same goes for SEND with the host program.